Today the log files for a start are opened before the program knows whether its session is really its own, so a second program could write into another program's session logs. The files should open only once the session is claimed. Nothing logged before that point should be lost: it should go in first, and into the category's own file as well.

In main, logHelper.prepareStreams() runs right after the default settings and before qInstallMessageHandler. That is well before SessionLock::keepHeldSession() and the creation of Corven, which is where the session is claimed. So the files under the session's application-log folder open before anyone knows which session this run owns. If another program holds that session, this run should write no log file at all. I'm moving the call to just after Corven is built, once the session belongs to this run.

The message handler stays installed early, so lines from startup still reach LoggingHelper. Until prepareStreams, LoggingHelper keeps them in memory with their category stream, bounded by a character count and a dropped-lines count. It then writes them out first, or throws them away if the session is refused. A test should pin this down: before prepareStreams no file exists, and afterwards an early cv.Upload line comes ahead of a later one in the application log and also lands in UploadLog.